The TCP server copes badly with overload. With no connection limit set it accepts until descriptors run out. A connection over the limit is closed without a word. When accept or a thread start fails, the same failure is reported again on every retry, about every 100 ms. A thread that cannot be started can leave the listener with no acceptor at all. Connections also have no read or send time-outs. I want a sensible default cap, a configurable busy reply for refused clients, failure reports that don't flood the log, accepting that never stalls, and per-connection time-outs.

Today the cap only applies when MaxConnections is positive. serveAccepted increments m_connections and, if the count passes the limit, closes the socket without serving it, so the client sees a bare close. A value of 0 means no limit, so a busy server runs into EMFILE, and every accept failure calls reportListenFailure and sleeps a fixed 100 ms. When the acceptor hands over, handOverAccepting clears self->acceptor first. If startWorker then fails, it clears acceptorPresent and the listener has no acceptor until some worker frees up. startWorker also reports the failure itself and returns only a bool.

For the cap, I fix m_connectionCap in setActive. It is MaxConnections when that is positive. Otherwise it is the soft descriptor limit minus kReservedDescriptors, halved so each connection keeps a descriptor for the file it sends, and clamped to between 1 and INT_MAX. I check the cap in workerLoop right after accept, before any hand-over, so a refused connection never costs a thread. serveAccepted then only counts and serves. Refusal goes through refuseBusy. It first drains whatever the client already sent with non-blocking recv, because closing a socket with unread bytes resets it and can destroy the reply. Then it sends the configured busy answer with MSG_DONTWAIT | MSG_NOSIGNAL so a slow peer cannot block the acceptor, and shuts down the write side. The fd closes when the UniqueFd goes away. An empty answer means the socket is just closed.

For hand-over, I make startWorker return the pthread_create code, or ESHUTDOWN when workers are stopping, and leave reporting to the callers. setActive reports a failed first start. handOverAccepting now returns a bool and clears self->acceptor only once a parked worker is woken, a new one has started, or workers are stopping. If the server is stopping, the hand-over counts as done and the connection closes unserved. Otherwise the current worker stays the acceptor, refuses the connection with the busy answer, and pauses. I considered queueing the connection for later, but that would hold descriptors exactly when they are short. Refusing keeps the listener alive.

For the flooding, a FailureBurst per kind of failure (accept, thread start, refusal) tracks a run of failures. failed() says whether this is the first in a run, so only that one is reported, and pauseMs() gives a pause that doubles from 10 ms to 1 s. When the run ends, failureBurstEnded gets the count of further failures from succeeded() and reports once with " (N more times)" added to the message. Accept and thread-start failures rebuild the EHtSocketError from the stored code. Refusals use a new EHtServerBusy. A burst ends on the next successful accept, thread start, or served connection. It is not obvious from these call sites whether the burst objects need locking when several workers touch them, so FailureBurst needs a look.

For time-outs, I set SO_RCVTIMEO and SO_SNDTIMEO on the listening socket, expecting accepted sockets to inherit them the way they inherit TCP_NODELAY. Whether that inheritance holds on every target platform still needs checking. serveSocket sets them directly on the fd. Each THtTCPConnection also gets setTimeouts, so it can run the whole-request deadline and turn EAGAIN into EHtSendTimeout. The header comment and the MaxConnections docs need to describe the new behaviour.

Tests should check that ConnectionCap follows MaxConnections or the derived formula. A client past the cap should receive the busy bytes and then a clean close, not a reset, even if it has already sent part of a request. A repeated failure should be reported once at the start and once with a count at the end. A failed thread start must leave accepting working. Silent, dribbling and non-reading peers should end with the matching time-out.